The SSE2 layer cannot reinterpret a 128-bit integer vector as a float or double vector without changing its bits. Code that wants the float lane operations on integer data has nowhere to go. Please add quarn_mm_castsi128_ps and quarn_mm_castsi128_pd, matching the usual intrinsics.

Also, the portable fallback of quarn_mm_movemask_epi8 walks the 16 bytes one at a time. Its own comment says the loop cannot be vectorised. The byte sign-bit gather should give the same result without that lane-to-lane dependence, so the fallback stays cheap on targets without native SSE2.

Right now the fallback for quarn_mm_movemask_epi8 loops over a_.u8. It shifts each byte right by 7 and ORs that bit into r at position i. r carries from one step to the next, so the compiler leaves it as a serial loop. I want to compute the mask on the whole vector. First, r_.i8 = a_.i8 < 0 turns every negative byte into all ones. Then ANDing with a constant { 1, 2, 4, … 128 } repeated twice leaves each byte holding only bit i mod 8. Within one 64-bit lane no two bytes share a bit. Folding the lane onto itself with shifts of 32, 16 and 8, each ORed back in, gathers all eight into the low byte. Masking that byte with 0xff from each lane and shifting the upper lane's byte by 8 gives the 16-bit result.

The fold does not depend on byte order. The bit a byte carries comes from its index, and the shifts OR every byte of the lane into the low one. The 0xff mask is required, because the upper bytes still hold partial ORs. This approach relies on vector comparison and element-wise operators on the private union members, and on __typeof__ for the constant. I still need to confirm that the private type always offers those vector members wherever this fallback builds. The SSE movemask_ps fallback elsewhere is getting the same treatment, so the two stay alike.

The casts use the native _mm_castsi128_ps and _mm_castsi128_pd when QUARN_NATIVE_SSE2 is set. Otherwise they memcpy 16 bytes into the target type, the same way quarn__m128d_from_private already converts. I am not routing them through the private unions. A plain byte copy says exactly what a reinterpretation means, and it keeps every bit, including NaN payloads. The file's header comment should now list reinterpretations. Since "logical shifts" was narrower than what the file covers, I am changing it to plain "shifts".

For testing, the cast cases take U32 and U64 lanes as input and compare the output as U32 and U64 lanes rather than as floats. That way any bit pattern, signalling NaNs included, has to come back unchanged. The movemask_epi8 check should cover 0x80 and 0xff, which must set their bits, and 0x7f and 0, which must not. It should also use patterns where only the upper eight bytes are negative, to catch the placement of the upper lane's byte.